Processes that end without tidying up, whether they crash, are killed or exit early, leave their named-mutex lock files and their per-process broadcast sockets behind in the per-user session folder. Nothing ever clears them, so the folder fills with leftovers from long-dead processes, and the folder itself is never removed even when nothing needs it any more. Opening the session folder should clear out what ended processes left, without touching anything a running process still holds or listens on. When a process ends, the folder should go away if it is empty.

Today OpenSessionFolder works out the path, creates the folder, and refuses it with ERROR_ACCESS_DENIED if it is not private to this user. Then it returns true. Nothing looks at what is inside. Two kinds of files live there: a lock file per named mutex, called "mutex-<hash>.lock", and a datagram socket per process, called "<pid>.sock". When a process ends cleanly it presumably removes its own. When it ends any other way, they stay for good. The folder is never removed either, so stale entries build up across runs.

Deciding what is stale has to rest on a live test of each file. Names and timestamps cannot tell me. For a lock file, I open it with O_NOFOLLOW and try a non-blocking exclusive flock. If I get the lock, nobody holds it, and I unlink it. Before unlinking I fstat the open descriptor and stat the name, and only unlink when device and inode match. Otherwise someone may have replaced the file under that name after I opened it, and I would remove their file instead of the free one. For a socket, I connect an AF_UNIX datagram socket to it. Only ECONNREFUSED means no one is bound, so only then do I unlink it. Any other failure leaves the file alone. I also skip paths too long for sun_path, and I skip this process's own "<pid>.sock".

The check could run on every open, but that repeats a directory scan for nothing. I keep a set of paths this process has already opened and scan only on first insertion. The set is guarded by a mutex because OpenSessionFolder may be called from several threads. The scan runs outside that lock, since it does file and socket I/O.

Removing the folder at exit is a plain rmdir on each remembered path. It succeeds only when the folder is empty, so another live process's files keep it in place, and I don't have to count users. The handler is registered with atexit exactly once through call_once. The registry itself is heap-allocated and never freed. That way it is still valid when the atexit handler runs, whatever order static destructors run in. This needs dirent, fcntl, flock, socket and un headers, plus cstring, mutex and set.

There are edge cases to keep in mind. readdir also returns "." and "..", but neither matches the prefix or suffix tests. If the folder cannot be opened for reading, the scan quietly does nothing; OpenSessionFolder still succeeds, because cleanup is best effort. A lock file that is locked, or cannot be opened, is left in place. Whether the mutex code copes with a lock file vanishing between someone's open and their flock still needs a look.

A test should pin down several things. A free lock file is removed on first open, and one held with flock by another process survives. A socket whose owner closed it is removed, while a socket with a live receiver, and this process's own socket, survive. Files that don't fit either name pattern are untouched. A second open in the same process does not rescan. At exit, an empty folder is gone and a non-empty one remains.